When the keyring is locked and refuses a password or other secret I just typed, tirko shows an error and keeps the secret in memory, but it writes the secret again only when I make some other change. If I unlock the keyring and then quit without editing anything, the secret is lost. A secret refused by a locked keyring should be written as soon as the keyring unlocks, with no other change needed. The messages should also say "keyring" and "error" instead of "system Keychain" and "OSStatus", and for the locked case they should say the secret is saved once the keyring unlocks.

Right now saveProfiles writes each profile's secrets. It records the typed ones the store refused in unsavedSecrets_ and turns each refusal into a profile error through secretSaveFailureText. Those secrets are tried again only when saveProfiles runs again, which means only after the user saves some other change. The error text says so, and it talks about the "system Keychain" and an "OSStatus". On a keyring backend those words are wrong. For a locked keyring the promise "again with the next change" also leaves the user open to data loss: they unlock, they quit, and the typed password is gone.

We already have a mechanism that waits for the keyring: the unlock watch. startKeychainUnlockWatch runs timed retries and retries on every session unlock. Each retry calls retryKeychain, and the watch stops once that returns true. At present retryKeychain only re-reads secrets that could not be loaded. I would rather extend it to also re-write the refused typed secrets than build a second watcher. That keeps one place that reacts to the keyring unlocking. So saveProfiles, after it records the refusals, starts the watch when any refusal had the locked kind. Other refusals keep the old behaviour of waiting for the next change, because an arbitrary error is not likely to clear on unlock.

For the re-write I don't want to call saveProfiles from the retry. That would rewrite the settings list and every secret. It would also generate writes the tests can observe: the test should expect only "update pwd-" for the refused password and nothing else. So I add saveUnsavedSecrets. It walks unsavedSecrets_, drops entries whose profile no longer exists, and for each recorded prefix saves that slot through KeychainHelper::save, erasing the prefix on success. An entry goes once it is empty. The loop at the end of saveProfiles that clears error text for profiles whose secrets are all stored now has to run after this path as well, so I pull it out into dropStoredSecretFailures and call it from both places.

retryKeychain calls saveUnsavedSecrets first when anything is pending. Then it keeps the watch alive while unsavedSecrets_ is non-empty: the early return, the stop after load failures clear, and the final return value all have to include unsavedSecrets_.empty(). Otherwise a watch started only for writing would stop on its first tick, because there would be nothing to read.

Edge cases need care. A profile deleted while its secret is pending must not cause a write, so its entry is dropped. When a save made during a retry fails again, the prefix simply stays pending and the watch goes on. The refusal error stays until every slot of that profile is stored; after that, dropStoredSecretFailures removes it. If the keyring locks again during the retry, the save still just fails and is tried on the next tick.

The text change is small but it is what users read. In the locked case the message now ends with "saves it once the keyring unlocks", and the other case says "(error N)". The header comments for saveProfiles, retryKeychain and the watch need updating to describe writing too. The tests should pin down the new strings for both kinds and both "it" and "them". They should check that after unlocking and a sessionUnlocked event, with no other update, the error goes and a fresh start reads the typed password. They should also check that the retry writes only the refused secret.